The sliced real FFT takes its samples as doubles and converts them to floats itself. The convolver therefore builds each response block in a double buffer that only gets copied and narrowed afterwards. Callers should be able to write the N samples straight into the transform's own single-precision input, then step through the transform.

Right now forwardStep takes a double* samples along with the bins, and step 0 hands them on. The whole path calls forwardPadded, which converts to floats inside CWholeRealFft. The sliced path calls startForward at step 0. So the partitioned convolver has to shape its taps into a double irBlock of fftSize, and the transform narrows that block again. That is an extra buffer and an extra pass per block. I'll expose input(), which returns the float area of whichever backend is in use. forwardStep then works only from what is already written there. The samples must be written between transforms, never mid-step. The zero upper half depends on the plan keeping its input, which holds for the whole path. The four-step path still needs a look.

forward(samples, bins) stays as the all-at-once convenience. It copies the first N into input() and then runs the steps. CWholeRealFft needs matching input() and forwardFromInput, and the four-step class needs startForwardFromInput. The convolver then writes its shaped taps straight into input() and drops irBlock. The test should fill input() from floats, run forwardStep for every step, and match forward() of the doubles at every size. That covers both the single-step whole case and the eight-step sliced case.